A printed chart sheet does not say which lunar node (mean or true) or which dasha year length it was computed with. Someone reading a printout therefore cannot tell what settings produced it, or check it against another source. The particulars section should state both choices so the sheet documents itself.

Today ParticularRows builds the particulars from the chart's panchanga data: lagna, rasi, nakshatra, weekday, vara, tithi, yoga and karana. Nothing in those rows reflects the options the chart was computed with. A sheet made with the true node and a savana year looks the same as one made with the defaults, even though node positions and dasha dates differ. I want two more rows after Karana. "Nodes" reads "true node" or "mean node" from chart.nodeKind. "Dasha year" comes from DashaYearName applied to chart.dasha.year. Reading these from the chart, and not from the options passed in, ties the printed text to what was actually computed. That probably needs the chart to carry nodeKind, and DashaYearName to exist with a readable form such as "360 days (savana)". I still need to confirm both.

The test should use the non-default choices, NodeKind::True and DashaYear::Savana, for the New York 1976 birth. It should compare the whole particulars vector, so the order and the exact text of the two new rows are pinned alongside the existing ones.